When a single sheet of a multi-sheet drawing is exported to DXF, its paper (limits, extents, view and layout size) is meant to be that sheet's page. Today the exporter tries to find the sheet's border among the sheet's own entities. The border is not among them, so the sheet falls back to the whole drawing's paper, such as A0. The caller already knows the sheet's page and should be able to pass it in. When no page is given, the exporter should pick the smallest standard paper that holds the sheet's lines, not the drawing's.

Right now `PlanPaper`, when given a `SheetView`, walks the sheet's `order` looking for lines that pass `IsFrameLine`. It keeps the nearest horizontal and vertical frame lines on each side of the view's centre. If all four sides are finite, it sizes the page with `SheetPageSize(f, PaperSizeFor(f), ...)`. The sheet's entity list doesn't carry the frame, so that search finds nothing and the page stays at the header's `paperSize`. A sheet cut from an A0 drawing then reports A0 limits.

I could widen the search to the whole document's lines, but the caller that split the sheet already knows its page. So the first rule is that an explicit page in `DxfOptions` (width and height both positive) wins outright, and this applies to whole-drawing exports too. Without one, for a view, I take the largest distance of any line endpoint from the view's centre on each axis. I build a symmetric `PaperFrame` of those half-extents and feed it to `SheetPageSize`/`PaperSizeFor`, as a frame of that size would have been. Only `kLine` entities count. Arcs or text reaching past the lines won't grow the page. Non-finite coordinates are skipped. If either half-extent stays zero, for example with no lines or everything on one axis, the drawing's paper is kept. The dependency on the frame-detection header goes away here and in the test.

The existing test builds a portrait A4 frame out of frame-pen lines. That frame no longer means anything, so I replace it with two lines about x=1000. One runs from 800 to 1200 along y=0, and one runs from -120 to 140 along x=1000. Their reach from the centre, 200 by 140, exceeds A4 landscape but fits A3.

The test should pin three things. First, passing 210 by 297 yields `$PLIMMAX` 210/297, with extents scaled by the group scale of 50 (±5250, ±7425) and a matching layout. Second, passing nothing yields A3, 420/297, not the drawing's A0. Third, the whole-drawing export still reports 1189/841.